The macro decoration drawers can hang for a very long time. A colour run whose plane step is below 1 fills the same plane again and again, identically each time, so a tiny step keeps the program busy for hours. A fill or ruled-line record with a huge line count draws line by line for minutes on that one record. A run with such a step should finish quickly and leave the same picture. A count too large for a fill should be refused with error 6, which ends the run, as the hatching commands already refuse it.

Today `has_lines` only guards against a count of zero, which would divide every t by zero, and both `fill_corners` and `screen_ruled_lines_drawer` pass any other count straight on to `hatch_fill` or `edge_hatch`. Nothing caps the count. In `draw_colour_run` the loop advances `work_plane` by `plane_range_step` and fills the plane's corners on every pass. With a step below 1, many passes land on the same corners, and each one repeats the whole fill.

For the count, the fill header now has `largest_line_count` (65536). Up to that count a fill draws each pixel line once. Above it, every line is drawn one at a time. The hatching commands already ask again when a count is larger than this, and the header says the macro drawers refuse one with error 6. So `has_lines` needs the `Program` to raise that error. When n exceeds `largest_line_count` it calls `p.raise_error(6)` and returns false, and the record draws nothing. The comparison is strict, so 65536 itself is still drawn. An infinite count compares greater and is refused as well. Zero keeps its old meaning: it draws nothing and raises no error. Both callers change to pass `p`.

For the repeated fills I could try to clamp or round the step. That would change which planes and colours the run visits, and the colour steps on each pass, so it would alter the picture. Skipping only an exact repeat keeps the output the same. A fill with the same four corners and the same colour as the fill just before it draws the same pixels and leaves the same values. I remember the last fill drawn as a small struct holding the corners in a `std::array` and the colour, and `continue` past any pass that matches it. I take the colour from `p.screen.draw_colour()` after `set_draw_colour`, not from `run_colour`, so two run colours that set the same draw colour count as equal. The record is only updated on a pass that is not skipped, even when the fill then draws nothing. The range hatch command also includes the count of errors let pass in its key. Here a refused count ends the run, so corners and colour are probably enough, but I should confirm that `hatch_fill` cannot raise an error that lets the run continue.

The skip has to come after the colour update, so the colour keeps stepping on skipped passes and the next distinct fill gets the right colour. The loop's ending logic sits at the top of each pass, so `continue` does not bypass it. Corners are compared as exact floats. Planes that differ at all are still filled.

Tests should cover these cases. A count of exactly 65536 draws. 65537 raises error 6 and draws nothing. Zero draws nothing and raises no error. A colour run with a step like 0.001 finishes quickly with the same picture as one fill per distinct plane. The same corners in a new colour are still filled.